The toolbar's save button does nothing, so a capture can only go to the clipboard or be cancelled. Users want to save the selection as a PNG file. Clicking save should open a dialog with a proposed name. Confirming writes the image to that path, adding ".png" if missing. The image should also be put on the clipboard, and the capture ends reported as saved. Dismissing the dialog returns to the capture as it was. If writing fails, the user should be told why, and the capture should continue so they can try another folder or finish to the clipboard.

Today `onWindowCommand` handles finish and cancel. Every other action, including `StripAction::onSave`, falls into a default branch that returns and only carries a note that saving comes with the save dialog. The annotations are built with a hook whose second lambda always returns false. That hook is probably how they learn whether a dialog is up over the capture. So the save button is dead, and nothing in the window knows about a dialog. I need to route `onSave` to a real flow and make that hook report whether the save panel is open.

The panel is a `NSCostomSavePanel`, created as a child of this window and reused. A file dialog costs tens of milliseconds to build, so I don't want that cost at the click. I build it ahead of time in `prepareSavePanel`. It is triggered by a single-shot timer of `kSavePanelDelayMs` after the first left mouse release that leaves the model out of `CAPTURE_STATE_CHOOSE`. By then the selection's toolbar is on screen, and building the dialog won't compete with drawing it. `onSave` still calls `prepareSavePanel` itself, because the user can reach save before that timer fires. `onSave` also commits any text being typed and calls `clipboard->prepare()`, so the clipboard helper starts while the user picks a name. It passes the screen rect and main-screen height to the panel. It then opens the panel with a name from `proposedSaveName`, built from the command's `SetSaveName` and the platform clock.

While the panel is open, the capture must take no input. `onOK`, `onCancel`, `onUndo`, `onRedo` and `onSave` return early when `m_savePanel` is set. The event filter swallows every mouse event except a plain move with no buttons held, so hovering still reaches the selection but clicks and drags do not. When the dialog finishes, `savePanelFinished` reads the chosen file and then clears `m_savePanel` before doing anything else. If the dialog was accepted with a file, it saves. Otherwise it reactivates the window and takes focus back, so the keyboard works again. `closeSavePanel` rejects the panel, which goes through the same path as a dismissal.

`saveTo` cuts the selection the same way `onOK` does and encodes it to PNG once. Those exact bytes go to the file and to `clipboard->setPng`, so the clipboard helper serves them as they are and does not encode a second time. The file is written with `QSaveFile` to `pngSavePath(chosen)`. A failed open, short write or failed commit leaves no half-written file behind; a short write is cancelled explicitly. A null image or empty encoding also counts as a failure. Every failure goes to `saveFailed`. It logs, shows a warning in English or Chinese through `dialogs->showWarning`, and gives the capture its focus back. On success the file is already on disk, so the capture counts as saved even if the clipboard can't be taken; that case is only logged. Before that clipboard attempt I stop the timer and hide, and then I report `kResultSaved`.

`onOK` should also call `appendText` first, so text still being typed is part of the finished image, as it is for a save. I'm adding the `QDateTime`, `QSaveFile`, dialogs and PNG encoder includes. The header needs the two panel pointers and the new declarations.

Tests should check that a finished PNG handed to the clipboard keeper pastes back byte for byte, and that empty or non-PNG bytes are refused with nothing placed on the clipboard. At the window level I'd want to check four things. Input is ignored while the panel is open. Dismissing returns focus and leaves the capture unchanged. A missing ".png" is appended. A write failure keeps the capture alive rather than ending the process.